Loading the flyer list is slow with a large flyer table. Listing or searching flyers reads every column of every flyer, but each list only shows the name and keeps the id. The flyer window, the bird inventory's flyer list, and the command-line flyer listing should load faster. What they display must stay the same.

Today FlyerStore::list reads whole Flyer records through read(), with either all rows or a startsWith on the name. Every caller uses only two fields: flyerLines takes the Name, and the windows (frmFlyerList::FillFlyerList and frmBirdInventory::FillBirdFlyerList) push FlyerID into their id vectors. The other columns are read and then thrown away. The header comment will record why this matters: reading all nine columns of 5,000 flyers made the flyer window's load a quarter slower.

I'll give list its own small record holding only the id and name. It will open the records with just kId and kName, using the same condition as before, and it will clear out and return the error on failure. I could have kept Flyer and filled it only partly, but that would hand callers half-empty records that look complete. Every user of list has to switch type: these two windows, flyerLines and its header (which now needs FlyerStore.h), the admin listing command, and the keystroke benchmark. Tests should check that the order, the case-insensitive prefix matching, the empty search and the id/name pairing stay the same.